Series marks with a negative rotation angle misbehave. A chart that stores the mark angle as a negative value, such as -90, does not draw its marks the way the equivalent positive turn (270) would. Clicking on those rotated marks also fails, because hit-testing treats them as unrotated rectangles. Negative angles should be treated as the same turn counted the other way, both when drawing the mark frame and text and when finding which mark lies under a point. Charts saved with such angles should then look and respond correctly.

Right now DrawMark and DrawText both take FAngle % 360. In C++ the remainder keeps the sign of the dividend, so -90 stays -90 and -450 becomes -90. That negative value goes straight into format.DrawOnPanel and into the sine/cosine used to turn the text box. Whether the shape drawing handles negative angles the same way as 270 still needs a look. In MarkAtPoint the problem is clearer. The rotated polygon test only runs when FAngle > 0, so any negative angle falls through to the plain axis-aligned rectangle test, and clicks miss the mark as it is actually drawn. There is also a smaller oddity: FAngle equal to 360 passes the > 0 check and hands 0 to RectCornersRotated, which should be harmless.

The fix is to normalise once into the range 0..359 with (angle % 360 + 360) % 360, in a small helper used in all three places. That way drawing and hit-testing agree on the same turn. I could instead add a special case for negatives at each site, or clamp FAngle when it is stored. But stored charts may already hold negative values, and the property setter may be used elsewhere, so I'd rather normalise at use and leave the stored value alone. In MarkAtPoint the condition becomes "normalised angle is not zero" instead of "raw angle is positive". Then 360 and -360 take the simple rectangle path, and negatives take the polygon path.

Tests should check a few things. An angle of -90 should hit-test at the same points as 270. An angle of -450 should behave like 270. Angles of 0, 360 and -360 should use the plain rectangle. A point inside the unrotated box but outside the rotated one should miss when the angle is negative.